The test harness that runs the real program stubs out the desktop's link opener, so a test can read back which links were opened. The mailer is not stubbed. If the app sends a note by mail, the real desktop mailer may run, and the test cannot check what was asked for. The fake desktop should record mail requests too, in the same ordered log as opened links.

The RunningNimbral constructor builds a private bin directory in the test home. It writes one shell script there, xdg-open, which appends its first argument to an "opened" file beside it. It then puts that directory first on PATH and points BROWSER at the script's file name. openedLinks() probably reads that file back. Nothing stands in for xdg-email, so a mail action falls through to whatever the host provides. That is untestable and may even launch a real mail client during a test run.

I'll write the same recording script under both names, xdg-open and xdg-email, in a small loop so each entry in the shared "opened" log stays in call order. xdg-email is usually called with options and recipients as separate arguments, not one URL, so printing only "$1" would lose most of a mail request. The script will print "$*" instead, which puts all the arguments on one line. For xdg-open with its single argument, the output is unchanged. Because the QFile now lives inside the loop, BROWSER has to be built from the bin path plus "/xdg-open" instead of from opener.fileName(). The header's comments for the class and for openedLinks() need to describe mails as well. A test should trigger a mail action and check that openedLinks() holds the xdg-email arguments, such as the recipient or subject, in the expected position relative to any opened links.